There is no way to ask vozaroz for its version from the command line without opening the window. I want a `--version` (and `-v`) option that prints the version and exits. The window title and this output should always report the same version text.

Right now the window title in Frminput::runStartup is assembled from three macros, VOZAROZ_VERSION_MAJOR, _MINOR and _PATCH, formatted with arg calls. A command-line version flag in main would need the same formatting repeated, and the two could drift apart. So I want one place that owns the version string: a header, app/Version.h, exposing a VersionText constant inside the vozaroz namespace. Both the title and main then read it. Wrapping it in QLatin1StringView avoids an extra conversion and is probably fine because a version number is plain ASCII.

In main, readOptions learns `--version`/`-v`. The version check runs before the help check and before any QCoreApplication is created, so it prints "vozaroz <version>" and returns 0 straight away. If both flags are given, version wins. A test should check that the title suffix matches VersionText exactly, and that `-v` prints that same text and exits with code 0.